Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some aligned initializer tables and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over these files therefore creates unrelated churn in every later change, and a formatting check would flag them. The wanted outcome is that these files, including the batch-run test, come out of the formatter unchanged. Behaviour, test expectations and the exact bytes of every string must stay the same.

In the batch-run test, the helper that builds a state file has a few header literals, such as the "JoinsF: ..." and "EquationBox: ..." lines, that run past the column limit. The same is true of the `if (offscreen_platform) env.insert(...)` one-liner and the expected message row for "no result file". The other touched files have the same kind of drift: includes out of alphabetical order, hand-aligned case tables, and expressions wrapped where the formatter would keep them on one line or wrap them at a different point. None of this is a logic problem.

My plan is to rerun the formatter's layout on these files rather than hand-tune individual lines, so the result stays stable on the next run. The one thing I have to watch is long string literals, because the formatter will not split them on its own. For the state-file headers I break each literal into two adjacent literals. The break falls after a space, and that space stays at the end of the first piece, so "DestinationTable# " followed by "DestinationColumn#b#\r\n" still concatenates to the same text. One literal is followed by `+ joins`. Adjacent literals concatenate before the `+` applies, so the QByteArray being built does not change. For the Japanese error message I leave the literal whole and only move it onto its own line inside `QStringLiteral(...)`. Splitting it would risk breaking the message the test compares against, and the comparison is on an exact string.

The edge cases are all about byte identity. Each split must keep its whitespace and the `\r\n` sequences exactly where they were, because the state-file tests compare output letter for letter. Reordering the includes is harmless only if no header depends on an earlier one being included first. That probably holds here, since the reordered headers include what they need, but it still needs a look if the build complains. The argument list of the `ChooseSaveFile` signature and the `kWithValue` table only change their wrapping and alignment.

For verification, the existing tests are the check, and their expectations stay textually the same. The state-file round-trip and "letter for letter" tests, together with the batch-run exit codes and messages, should pass unchanged. Running the formatter a second time over these files should produce no further changes.